The single-pid media library lookups still take a bare sqlite3 handle. They prepare and step their statements outside the guarded path that the whole-library read uses. As a result, a one-off lookup of an artist, album, item pids or base location is not bound by the same limits as the full read. They should all go through the same guarded connection.

Right now the media helpers LookupItemPids, LookupArtist, LookupAlbum and LookupBaseLocation take a sqlite3*. QueryByPid calls sqlite3_prepare_v2 and sqlite3_step on that handle directly, and only a lookup on a whole read's twdb::Statement steps through lookup.Step(). IsNamed is similar: it hand-prepares on db.Handle() and only steps via db.Step. So the two paths differ, and the raw one skips the statement's bounds and time limit. I'll make the lookups take a const twdb::Connection&. The per-call QueryByPid will build a twdb::Statement and delegate to the statement overload. That lets me drop RowsByPid and its step lambda, and IsNamed can use a Statement too. The callers in CScanDiskManagerThread and CScanOneClickCopyThread are thin forwarders, so their signatures and headers change with them, and each replaces the sqlite3 forward declaration with a twdb::Connection one. Other callers still need a look.

Edge cases stay the same. A closed connection (checked with IsOpen) or an empty pid returns nothing. A failed prepare gives nothing, because IsPrepared is false. A step that ends in anything but SQLITE_DONE sets *damaged. Tests should pin these down, along with the rule that the last non-empty value wins across several rows.